The text overlay hands the font path straight to FreeType, so whatever sits at that path is opened and read, however large it is and whatever kind of file it is. Once loaded, each glyph is copied into its texture on the assumption of one byte per pixel, which is wrong for fonts whose glyphs come out in other bitmap formats. Fonts should load the way other game assets are moving to load: only from a regular file of bounded size, read by the game itself. Every glyph should reach its texture as proper 8-bit coverage, so that odd fonts are refused or drawn correctly rather than misread.

Today the FontGen constructor calls FT_New_Face with the path, so FreeType does its own opening and reading. Each character is then produced with FT_Load_Char and FT_LOAD_RENDER. uploadGlyph copies the bitmap row by row, taking the width in bytes, using the absolute pitch as the row stride, and flipping the row order when the pitch is negative. That copy is only correct for an 8-bit gray bitmap. A monochrome or other packed format has fewer bytes per row than the width, so the copy reads the wrong bytes. Nothing bounds how big the font file may be, or how large a rendered glyph may be relative to the requested pixel size.

I'll read the file through RegularFile::read, which the shader loader is also switching to, with a ceiling of 32 MiB. Fonts of this kind run to a few hundred kilobytes, so that leaves plenty of room. The bytes go to FT_New_Memory_Face. I could instead keep FT_New_Face and check the path beforehand. But that splits the check from the actual read, and a shared reader already exists for exactly this purpose. The cost is that FreeType reads from our buffer for as long as the face lives, so the header gains a fontBytes vector member. The destructor body must call FT_Done_Face before that vector is freed, and I still want to confirm it does. If the read fails, the same cleanup and exception path as a bad face applies: FT_Done_FreeType, then the "failed to load font" throw.

Glyph rendering and conversion move into a GlyphRaster helper. GlyphRaster::render(face, c, pixelSize) replaces FT_Load_Char, both for the 'X' probe and in the loop over 256 characters. It takes the pixel size, probably so that it can refuse a glyph whose bitmap is out of proportion to it. Such a failure then behaves like today's load failure: a fatal error for 'X', a skipped slot otherwise. GlyphRaster::coverage(library, bitmap) needs the library, presumably for FT_Bitmap_Convert. It returns width times rows coverage bytes with the top row first, which takes over the pitch handling from uploadGlyph. The includes for algorithm and cstdlib then drop out.

One edge case needs care. The space has an empty bitmap, and coverage probably returns an empty vector for it. uploadGlyph still turns that into one transparent texel at 1 by 1, so the texture stays complete. The width and rows fed to GL still come from glyph->bitmap, so coverage must keep those dimensions unchanged when it converts.

Tests should cover several cases. A directory or other non-regular path given as the font must be refused. A file just over the limit must be refused, while a normal font must still load. A monochrome bitmap must come back as 8-bit coverage of width times rows bytes. A negative-pitch bitmap must come back top row first. An empty bitmap must still upload as a single transparent texel.